This file's formatting does not match the project's formatter. `IsDigit` is a one-line function body, and the continuation line of the ternary in `StemOf` is misaligned by one column. Both should be brought in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now `IsDigit` sits on a single line, but the formatter settings probably don't allow short functions on one line, so it gets flagged. In `StemOf`, the second branch of the conditional inside the `std::string` constructor is indented one column past the question mark. I'll expand `IsDigit` into a normal three-line body and shift the colon branch one column left so it lines up under the `?`. Both edits are whitespace only.

Behaviour has to stay exactly the same. `IsDigit` still accepts '0' through '9'. `StemOf` still returns the whole name when there is no dot or when the dot is at position 0, and otherwise returns the part before the first dot. Reflowing by hand could let a token slip, so I'll check afterwards by running the formatter and confirming it changes nothing. The existing tests should pass as they are, and no new test is needed. Other files may need the same cleanup, and I still need to check them.